The squad-update benchmark keeps its own hand-written copy of what a Playing frame does after the ghosts move: the gulper update, the timer tick and the end-of-level checks. That copy can silently drift from the real game logic, and then the benchmark measures frames that play differently from the game. The benchmark should run exactly the game's own post-squad frame logic, with nothing duplicated.

Today the SquadUpdate benchmark times only TheSquad->Update() and then calls a local RestOfPlayingFrame. That helper mirrors the later steps of RunPlayingLogic: if the gulper is caught it sets GulperDying and returns, otherwise it updates the gulper, ticks the GUI timer while corn is left and frames remain, and otherwise sets GulperWins. It is a paraphrase, not the real code. The real caught branch also calls TheSounds->HaltEffects(), and the copy does not. Any later change to RunPlayingLogic would be missed by the benchmark.

I can't call RunPlayingLogic itself, because that would run the squad a second time outside the timed section. So I will split it at the point after the squad update. RunPlayingLogic keeps its behaviour by calling TheSquad->Update() and then a new RunPlayingLogicAfterSquad, declared in the header next to it. The benchmark then calls that function directly. With the local helper gone, the CountdownTimer, GameState and Gui includes are no longer needed there.

One thing still needs a look: the headless setup has to tolerate the real function's side effects, such as TheSounds->HaltEffects(), so probably a valid TheSounds must exist. A test should pin down that RunPlayingLogic still produces the same state transitions as before.